The settings type that the engine passes around is called `CurrentSettings`, and it lives in `engine/current_settings.h`. That name says nothing about what the type really is: the fixed set of fields that one run, scan or plan works from. The type and its header should get a name that says this. Every user of them across the engine, the UI and the tests should follow the rename. Nothing should change in behaviour.

This header declares `plan_batch`, which takes the settings as typed plus the pattern set and the prepared command. It includes `engine/current_settings.h` to get the `CurrentSettings` type. The name "current" suggests something live that keeps changing. In fact the planner, the walk, the scan and the checks each take a snapshot, for example the `settings` field held in `ScanResult`, and then read it as a run's inputs. So I am renaming the type to `RunSettings` and its header to `engine/run_settings.h`. I considered a type alias that keeps the old name working, but it would leave two names for one thing, so I am doing a clean rename.

Here, the include and the `plan_batch` signature change. Its definition has to match: the `Planner` members, the constructor and the local `resolved` copy. The walk, scan, check functions, scan window and tests change in the same way. Anything else that still names `CurrentSettings` or the old header still needs a look. The existing tests should still build and pass with no change in behaviour.